Building the pair terms makes a second full pass over every packed cell, only to find which small counts occur in each column. The slot-assignment pass already visits each of those cells and tells small counts from large ones. That second scan is wasted work on a path where speed matters. The wanted outcome is the same per-column small-count masks without walking the cells again.

Today the `PairTerms` constructor loops k from 0 to `cells.row_begin[kLevelCount]`. For each cell with `counts[k] < kSmallCount` it ORs bit m into `below_[columns[k]]`. `assign_slots` already walks the same cells row by row. For each one it decides whether the count is small, which gives it a `slot` of m * kLevelCount + c, or large, which gives it a pair from `next[c]`. So the mask is a by-product of work already done. My plan is to record it there, into a new per-column array `small` on `PairSlots`. The constructor then just copies `slots.small` into `below_`. The other way, passing a mask in from the caller or keeping the scan, either leaves the duplicate loop or spreads the logic out. `PairSlots` already carries per-column results such as `big_begin`, so this fits there.

The array has to be zeroed at the top of `assign_slots`, because slots may be reused across matrices and a stale bit would wrongly mark a count as present. The bit must be set only on the small branch, under the same test the constructor used. I need to check that the small branch's condition really matches `m < kSmallCount`, and that `below_` has the same type as `std::array<uint64_t, kLevelCount>` so the copy is valid. A test should compare `below_` against a direct scan for matrices with mixed small and large counts, with empty columns, and with `PairSlots` reused across two different matrices.